When wiffharvest is given a data file whose name lacks the .wiff ending, the header of its features log may not match the rows the program writes. The header should follow the program that writes the rows, not the file name, so the log stays consistent.

Both wiffharvest and yepharvest call initialiseExtractor with no argument, and it calls openXtractorOutputFiles with only the parameters. So the header written above the features rows has to be worked out from something in the parameters, probably the data file name and whether it ends in .wiff. The rows themselves come from whichever program runs. A wiff run on a file named without that ending would then get a header that does not describe its rows. Inferring the program from the file name is fragile. Each entry point already knows what it produces, so I will have it say so directly. I will pass a FeaturesRows value from runWiffharvest (wiffRun) and runYepharvest (otherRun) through initialiseExtractor into openXtractorOutputFiles. I still need to check how openXtractorOutputFiles picks the header today and have it use the passed value instead.

For the test, the QTRAP end-to-end case will use a run named plain "q" instead of "q.wiff". Its expected page shape stays as it is, which pins down that the rows and their header do not depend on the name's ending. A short comment above the test will record why the name has no extension.